The Qt key translation returns bare numbers (65, 83, 96, 48 and others) for device key codes. The dispatcher, meanwhile, compares against named key constants. The two can drift apart without anyone noticing. The translation should use the same shared key definitions as the dispatcher, so both agree on a single source of truth.

Right now deviceKeyCode maps Qt::Key_A, S, B, V and Z to the literals 65, 83, 66, 86 and 90. It maps the digit keys 0 to 9 to 96 plus the offset when keypad is set, and to 48 plus the offset otherwise. The dispatcher already works with Key::Digit0 and Key::Keypad0, so the meaning of those numbers lives in two places. The letter mappings also hide their real roles: A is SELECT, S is START, B is the A button, V is the B button and Z is Centre. I plan to include the shared key codes header and return the named Key values, with Key::keypad and Key::digit helpers building the digit codes from the offset.

I am not just writing Key::Digit0 plus the offset inline, because a helper pair keeps the digit range logic in one spot. The dispatcher also collapses its two range checks into Key::digitOf, which returns an optional digit. A test should confirm that every letter still maps to the value it had before. It should check that keypad and non-keypad digits 0 and 9 produce codes that digitOf turns back into the same digit. It should also check that any other key still yields nullopt.